The spoken side of the game is hard to work on. What a screen reader says about the board, the counts and the records table is built inside the window and board widgets, so none of it can be checked without real widgets. A blind player also cannot press a board cell through the screen reader's own action; only the keyboard works. After a move, the player should hear what the game actually showed during the click: how many spheres appeared, whether both vanished, or that the selection was dropped. Each phrase should be testable on its own.

Right now the main window does four jobs at once. It draws and switches panels. It builds the Russian sentences a screen reader hears, through RecordsWords and the call to Board::Counts in AnnouncePanel. It runs the two modal boxes, MessageBox and InputBox. And it handles the end-on-signal machinery: a socketpair, a sigaction handler that writes one byte, and a QSocketNotifier that calls EndOnRequest. The board's accessible table lives in boardaccessible, next to the widget, and asks the Board widget for each cell's name. That is why the spoken text can only be tested by standing up the whole UI.

I want the phrasing to live in one place, a small speech area with an accessible part, the bus gate and a words part. Its functions take plain data and return strings. AnnouncePanel then says SpokenCounts() when the board is visible. For any other visible panel it asks SpokenPanel to join the panel's accessible name with its extra words. For the records panel, it first gathers the ten name and score label texts and hands them to SpokenRecords. RecordsWords goes away. Its old behaviour still has to hold inside SpokenRecords: each row is numbered from one, and a row with an empty name reads just the place and the time. After a win, when EnteredPlace is above zero, only "Ваше место" and that row are read. The window now reads the labels directly with a loop to ten, so I need to keep the index conversion the same as for the other label arrays.

I could leave the boxes and the signal handling where they are and only pull out the words. But this file would still drag in QMessageBox, QInputDialog, QSocketNotifier and the POSIX socket and signal headers, none of which have anything to do with panels. So I'll move MessageBox, InputBox, EndOnSignals, EndOnRequest, the static signal socket and the static_asserts that tie Box values to QMessageBox into a separate source file of the same class, unchanged. These stay member functions, so nameBox_ and EndAsked keep working as before, and this file drops those includes.

For the board, the accessible table should stop casting its widget to Board. Instead it takes the widget and a separate spoken-board pointer, so the interface only needs what it speaks from. A cell's name comes from Game.Board through SpokenCell with its selection state, guarded by Subscript. Each cell also gets a QAccessibleActionInterface with the press action, so a screen reader can click it. doAction should do exactly what a mouse click on that cell does. The rest of the header and the other interfaces need a look so that nothing still reaches for the old Board methods.

Move news should be gathered while the click runs: the cell selected at the start, every value the game shows in order, and the selection afterwards. An empty result means nothing to say. The edge cases matter here. Selecting a sphere with nothing selected before says nothing. Dropping the selection says "Выбор снят". When the same cell stays selected there is no news at all. A move where the shown values include the pair of zeros reports "Обе сферы исчезли" before the count of new spheres.

The test should pin down those strings exactly, each followed by SpokenCounts() after every move in which the game showed cells. It should also check that a cell's accessible name on a real board equals SpokenCell for its value, and that pressing a cell through its action interface acts like a click. The existing records-table accessibility checks must keep passing untouched.